On a workstation whose settings name no ward, the fee detail query window cannot find any patient by bed number. Today a nurse who types an occupied bed is probably told that the bed is empty, which is misleading and sends her looking in the wrong place. Instead she should be told that this workstation has no ward set, so beds cannot be looked up, and where in the main menu the ward is chosen. The bed field should keep focus, and looking a patient up by patient id should still work without a ward.

The bed lookup in the fee query window presumably filters by gSysParam.Ward_Code. When that is empty, no bed matches, so the window takes the same path as a truly empty bed. The existing EmptyBedKeepsTheFocusAndUnloadsThePatient test describes that path: the patient is unloaded, focus stays in the bed field and the header keeps the previous name. Because of that, the nurse cannot tell a missing ward setting from a vacant bed. I want the window to check for an empty ward before it searches by bed and give a specific message. The message must say that this workstation has no ward, and that the ward is chosen under "医生站查询" → "系统设置". It must also tell her to confirm there and then retype the bed.

I could avoid the problem by making sure every workstation gets a ward. New workstations now seem to receive a default ward in their settings, but existing ones may still lack it, and the setting can be cleared. So the window itself has to handle the case. The check belongs only on the bed path, because a patient id lookup does not depend on the ward and must not be blocked.

The test clears Ward_Code, selects the bed option, types "01" into mskBedNo and presses Return from the focused widget. It pins down several things. Exactly one dialog appears, with the exact text and the title "病人费用明细查询". No patient is loaded, and focus stays in mskBedNo. After that, a lookup by patient id loads 王建华 with no dialog at all. The new test also needs QApplication for focusWidget.